The receiver's feed backlog loses data when it fills. A long byte feed is cut off partway, so a sentence can be left half in the ring, and the caller cannot retry cleanly without duplicating the part that went in. Status changes that the status listener has not yet heard also need to wait in the backlog, in order with fed items. They must never be refused just because fed bytes filled the ring. A feed should go in whole or be refused whole, so the caller can try again with the same bytes.

Today AppendBytes takes as much of the input as fits. It loops while Free() exceeds kHeaderSize, cutting pieces to at most kMaxPiece and to whatever room is left, and returns the count taken. A caller that gets back less than it asked for has a truncated sentence in the ring, and a retry would either duplicate the head or need offset bookkeeping. AppendGroup already refuses a group that does not fit whole, so bytes are the odd one out. The Pop side only knows two kinds, bytes and group, through the isGroup flag. I also need a third kind: a status change the status listener has yet to hear, queued in arrival order.

For bytes I count the pieces up front, ceil(length / kMaxPiece). I refuse when length exceeds kCapacity, or when the bytes plus one header per piece exceed the room. If that passes, the loop appends every piece without checking space, and AppendBytes returns a bool. Status items get a reserve of kStatusRoom headers. Fed bytes and groups check FreeForFed(), which is Free() less that reserve, floored at zero. AppendStatus checks plain Free(). That way a ring full of fed items still accepts a status. I considered a separate status queue, but then the arrival order between status changes and fed items would be lost. A status item is just a header: kind 2, with the status cast into the 32-bit word. Pop switches on the kind and fills FedItem::kind. The capacity goes up to 64 KiB so a whole-or-nothing feed fits more often.

The header, the session code and the test all change with this. The feed_group relay test now retries on refusal. Tests should pin down several things: a feed larger than the free space is refused and leaves nothing behind, an accepted feed comes back out whole, and groups and status changes stay in order across the ring's wrap. A ring filled to FreeForFed must still take a status. Callers of the old size_t return probably need a look.